Two tests, the progress page test and the answer-log test, each spell out the same long run of steps. One runs a pinyin test of 长 answered "zhang" with a tone. The other runs an English test answered with a typed word. This duplication makes them hard to read and to keep in step. The tests should state these scenarios once and share them.

Right now the ProgressPage test walks through openPinyin, test, start({1}), asserts the label shows 长, then calls answer("zhang") and tone("2"). After that it does openEnglish, test, start({0}), reads lblSs as the meaning and calls answer("aple"). The AnswerLog test repeats the same sequence. Since both already use the ProgressScreen fixture, I'll add two helpers there. pinyinTestOfZhang takes the tone typed. englishTestAnswered takes the typed answer and returns the meaning it asked, because both tests need that meaning afterwards. The tone and the typed word stay parameters so each test still chooses its own input.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a wrong label would no longer stop the caller at once. That is acceptable here. The later assertions still fail loudly, and the helper has to stay void for ASSERT to compile. The behaviour both tests check, the answer rows and the per-child page, should come out unchanged.